Report pages are still drawn through the global run state. Each page builder reads its headings, margin offsets and similar settings from globals. A set of page routines also copies the run and the current item back out of that shared state before drawing. Because of this, a page cannot be built from a run and an item alone. The run reader has to mirror everything into the global state, and the walk over items has to write each item back into it.

I want every page to be drawn only from what is handed to it: the run, the item, and the settings in effect for the run. The user's cancelling of the preview should still end the walk. This matters so that pages can be built and tested without the shared state, and so the run and item types stop being tied to it.

Right now the header declares seven builders, and each takes a run, an item, a page number and a PageCanvas. Next to them sit seven argument-less page routines such as drawwellsumtable and drawdatesummaps. These call DrawFromGwGraph, which reads gwgraph(), rebuilds the Run and the Item with fromGwGraph, and runs the builder under a PageFault trap on currentCanvas(). So the builders get typed data, but only after it has round-tripped through the global. The builders then still reach into globals of their own. For example, the episode pages take headinglogo().HeadingLines and modgw().MarginOffsetX/Y. The run-reading side feeds this: it calls toGwGraph for the run, clearCommon, and writes each item into gwgraph as the walk reaches it.

The cause is simple. The builders' inputs are incomplete, so something global has to fill the gap. My fix is to give them the missing piece explicitly. That piece is a PageContext, which holds the headings and the margin offsets, and perhaps more. Each builder takes it, and RunPage carries it alongside the run, the item and the page. Once every builder gets what it needs, the argument-less draw routines and DrawFromGwGraph have no purpose, and I drop them.

The code also hints at another route. I could keep DrawFromGwGraph and just read the context there from globals. That would leave gwgraph as the source of truth and keep the mirroring in StartRun and RunItems, which is exactly what I want gone.

RunPage's page field loses its default of 0. A reference member already forces every RunPage to be built with all fields spelled out, and a silent default sitting next to it would hide mistakes.

Cancelling currently goes through Cancelled(), which reads gwgraph().CancelReport. I replace that with a left flag owned by the driver. PageStep sets the flag when HandOverPage reports PreviewResult::Left, and RunItems holds it by const reference, so the walk stops before reading the next item.

CurItem is still written to gwgraph as the walk advances. I leave that for now, but I should check whether anything still reads it. Probably message text or the preview title does.

Several other places follow from this. The canvas comes from pageCanvas() instead of currentCanvas(). The readers stop using GwGraph::Slots and GwGraph::MaxMaps and use constants on WellSumRun and DateSumRun instead. The body files take ctx through helpers like pageOrigin, drawFrame and heading. I need to make sure every caller of the old draw routines is gone, including any menu or preview hook I haven't looked at yet. I also need to find where the PageContext is built for a run, and confirm it has the same headings and offsets the globals held.

Edge cases. An item whose data cannot be read is still skipped, and the walk still moves on to the next item. Leaving the preview on the last page must not stop that page from printing. And a page that faults partway through still hands over what was drawn. The PageFault trap stays in PageStep, so that behaviour holds.

Tests should pin three things down. First, a builder driven with a hand-made run, item and PageContext gives the same drawing regardless of what gwgraph holds. Second, margin offsets from the context move the page origin. Third, setting the left flag stops RunItems before the next read.